Receive and ReceiveFrom in TCustomWSocket each repeat the same handling of a receive's result. On failure they store the socket error in LastError, and on success they add the byte count to ReadCount. Because the logic is duplicated, the two paths can drift apart. The bookkeeping should live in one place so both stay consistent, and their observable behaviour should not change.

Today Receive calls plat::recv and ReceiveFrom calls plat::recvfrom, and each ends with the same block. A negative result stores plat::WSAGetLastError() in FLastError. Anything else, including zero, is added to FReadCount, and the raw value is returned. In the same cleanup I am also folding the two async DNS message handlers into one shared finishing routine, so this fits the pattern.

I will add a private CountReceived(int N) that does exactly that branch and returns N. Receive becomes a one-line wrapper. ReceiveFrom keeps its own recvfrom call and the FromLen update, since the address bookkeeping differs, and then returns CountReceived(n). I prefer a plain helper to a lambda or a wrapper around the platform call because the two calls take different arguments and only the result handling is shared. The declaration with a short comment goes into the class header. PeekData is not on the list to change, and whether it belongs under this helper still needs a look. Tests should pin that a positive count raises ReadCount, that zero leaves it unchanged, and that -1 sets LastError while leaving ReadCount alone, on both paths.